Writes to the rack leave no trace today. When a card parameter or a comm-card setting is changed, nobody can see afterwards what was sent, to which card and port, what the value was before, or whether the card took it. Operators want a running record of every write that they can open from the main window's View menu. If the record itself cannot be written, they should be told once, after the operation finishes, not in the middle of a download.

The main window, frmV9Con, already watches OperationGate::busyChanged. One handler calls noticeLostLink when the gate goes idle, and another recomputes command state. The View menu holds Traffic and Trend entries and nothing for history. Probably the recording side lives in the exchange code: the write helpers report into a change log held on the Session, and a file option picks where the log goes. What this window still lacks is a way to view the log and a way to report a failed log write. Without those, the recording can neither be read nor trusted.

For failures I want the window to ask once per operation, not to have the log raise dialogs itself. A download writes many items, and a modal message in the middle of a serial exchange would stall it. So I connect one more handler to busyChanged. When the gate goes not-busy and m_session.changeLog exists, it calls takeFailure(). Because that call takes the failure, a second operation does not repeat an old complaint. A non-empty text is shown through Messages with the Exclamation icon and the title "Change Log". The changeLog pointer can be null, so both this handler and the viewer guard against that.

For viewing I add a View > Change Log action named mnuViewChangeLog. It reuses an existing frmChangeLog child when there is one and calls reload(). Otherwise it creates a frmChangeLog with a lambda that returns the current path, or an empty string, so a session without a log is handled. Then it shows and raises the window. Tests should check that a failure is shown once and only on the busy-to-idle edge, and that a second menu trigger reloads the same window rather than opening another.